The fuzz harness skips any misspell input whose text and entries are large, and any recombine run with more than five words per phrase. So the paths that matter most for fast-growing generators are never exercised. Big inputs are simply dropped, and the way the generators refuse a run too large to hold is never tested. The harness should feed these inputs to the generators anyway, under a small memory ceiling, and allow word limits up to twelve. When a run is refused, it should check that the refusal was justified and that the list was left untouched.

Today the harness guards the two generating operations with a pre-filter, SmallEnough. For "misspell" it adds the square of the typed text's length to the squares of every entry's length and drops the input above 200000. For "recombine" it drops anything with maxWords above 5. On top of that, maxWords is drawn from -1 to 8, so most of the interesting recombine range never runs. The filter's own comment says the generators' ceilings are checked elsewhere. In practice that means this harness never reaches them, and the heuristic only loosely tracks what the generators really produce.

The generators now count their output before making any of it and refuse with CGeneratorTooLarge when it would not fit. MisspellRequest and RecombineRequest each gain an m_pBudget that, when null, falls back to what the process may still use. That is the ceiling the fuzzer should exercise. I'll give both requests a fixed budget of 4 MiB (4 << 20 bytes). It is small enough that the fuzzer never tries to hold a huge result, and small enough that refusals happen often. With that in place the pre-filter has no job left, so I'll delete it and let every input through. I'll also raise the maxWords range to -1 through 12.

I don't want to keep SmallEnough next to the budget. A second, looser gate in the harness would hide exactly the inputs near the boundary, where the counting and the refusal can disagree with reality. It would also keep encoding a guess about the size of misspell output that the real count, CountMisspellings, already computes properly.

Recombine has an edge case worth thinking through. With a limit above 7 and a phrase of more than 7 words, the run asks the long-phrase question once as it starts. The fuzzer's callback always answers kRecombineAnswerNo, which keeps the limit. A phrase of up to 12 words can therefore ask for 12! orderings, and the count for that should land over the budget and be refused rather than built. CountRecombinations saturates through SaturatingFactorial, so a count can also overflow. The check has to accept either Overflowed() or m_nBytes above kGeneratorBudget.AvailableBytes(), and nothing else.

When op.run throws CGeneratorTooLarge, the harness should still run CheckProgressPairs. A session opened before the refusal must still be closed, so progress stays paired. Then it should assert three things. The refusal is only for a result genuinely too large. list.m_arKeywords still equals the loaded entries, so nothing was appended. And progress.m_checks is zero, since refusal must happen before any work or cancel polling. After that it returns early, because CheckList's expectations are about a completed run. Catching only CGeneratorTooLarge, and not everything, matters: any other exception should still crash the fuzzer.

The harness needs the GeneratorCeiling.h include for the exception type. The budget must be the same object the check compares against, so that the byte bound in the assertion matches what the generator used. In the successful case nothing changes: CheckProgressPairs and CheckList run as before. The request structs, the refusal-action strings and the counting functions live in the operation headers. Whether the misspell counter's byte estimate exactly matches what MisspellPhrases allocates still needs a look, because the refusal assertion leans on that count being honest.